A spline path that has been emptied should be reusable for a new set of points. It should report zero points and keep its existing slots rather than giving them up. Evaluating it while empty should be harmless, and points appended afterwards should behave as in a fresh path.

A SplinePath holds pointers to caller-owned Vector3 points added with append, and reports count(), capacity(), point(i) and evaluate(t). Callers that rebuild a route many times want to empty the path and refill it. They should neither construct a new one nor pay for its storage again. What I need to settle is what emptying means. It should drop the count to zero but leave the capacity where it was, 16 in this case. It should not release and reallocate. Shrinking would also work, but it would turn every reuse back into an allocation, so I keep the slots.

A test should pin down several things. After two appends and a clear, count() is 0 and capacity() is still 16. evaluate(0.5f) on the empty path yields the zero vector and does not read stale pointers. Appending c and then a reuses the same storage, so capacity stays 16. point(0) is &c and not the old &a. evaluate(1.0f) lands exactly on a. That last check shows no leftover entries skew the curve.